Everything in the project sits in one flat `tolvane` namespace, with a catch-all `platform` namespace for the shared pieces. That hides which part of the program owns what. Split it into named sub-namespaces by area, such as main window, listing, view, controls, printing, system and about. Tests and test helpers must keep building against the new names.

The test driver exposes `documentView()` as a `platform::DocumentView*` and holds a bare `Form1 form`. Once `DocumentView` moves into `tolvane::view` and `Form1` into `tolvane::mainwindow`, neither name resolves from the driver. The driver is used from tests that are now in different sub-namespaces. The listing tests are in `tolvane::listing` and the accessibility tests in `tolvane::mainwindow`. Because of that, an unqualified `Form1` can no longer rely on sitting beside it in `tolvane`. So I qualify it as `mainwindow::Form1` and change the accessor's return type and `find<>` argument to `view::DocumentView`.

I could add using-declarations inside the driver to keep the old short names. I prefer spelling out the sub-namespace, because the point of the split is that each name says where it lives. The other accessors return plain Qt types and stay as they are. It's probably worth checking whether the driver's own namespace and its `.cpp` need the same change. No behaviour changes, so the existing tests passing is the check.